The receiver program can only print a plug-in buffer file as one line of text per event. There is no way to turn that file into a guide other tools can read. I want a standalone `--buffer-to-xmltv FILE|DIR OUT.xml` mode that writes the buffer's channels and programmes as XMLTV, to a file or to standard output with `-`. Times should follow the zone given by `--tz`.

Today the options header holds `dumpBuffer`, and the result enum offers Run, Help, Error, NothingToRun and DumpBuffer. Nothing carries a request to convert a buffer file. I add `bufferToXmltv` and `xmltvOut` to Options and a `BufferToXmltv` result, so that `runProgram` can dispatch to the writer the same way it dispatches to `runBufferDump`. I also widen the NothingToRun comment and the header's top comment to mention the new mode.

The option takes two values, unlike every other option, so it cannot go through the ordinary with-value table. It needs its own branch that consumes the buffer path, which may be given inline with `=`, and then the output path. If either value is missing, parsing fails. After the loop the mode has to refuse company: it cannot be combined with `--script`, `--demo` or `--dump-buffer`, and it cannot take the zone from a guide, because no guide is loaded. Tests should pin down these cases:
- `--buffer-to-xmltv=FILE OUT` and the two-argument form both fill the fields.
- A missing second value gives Error.
- Mixing with the other modes gives Error.
- A plain call returns BufferToXmltv.